The animation set player does a full pass over every target on every frame. For each one it reads the current control and its sequence length, and it replays controls that have ended. This happens even when nothing has changed: either every target is still playing, or no target has an animation at all. With many crew members sharing sets, that pass is wasted work in almost every frame. I want update to stay cheap in those steady frames. Its behaviour must not change: the longest sequence sets the pace, repetitions count down, a set with 0 repetitions still moves on, and sound events fire as they do now.

Today update loops over mTargets every frame. For each target it takes currentControl and that control's sequence length. It tracks whether the longest one is still unfinished, and it calls Play on any control that IsFinished. If the longest is still playing, it returns. Otherwise it decrements mRemaining and calls either playRandom or playSoundEvent. The outcome only changes when some control ends, a target's current animation is set or cleared, or a control is stopped from elsewhere. In between, the loop keeps finding the same answer.

I plan to remember what the last walk found and skip the walk while that stays valid. Two stable cases matter. In the first, every target has a control and all of them play after the walk. The next frame can return at once. In the second, no target has a control. Then the walk always yields "not playing", so the next frame can go straight to the countdown. A mix of animated and unanimated targets stays unknown and is walked every frame, as now.

Validity needs a signal of change. Polling the controls would defeat the purpose. The component already registers its entity as the listener on its controls, so its MessageFunction can catch EVENT_ANIM_SEQUENCE_FINISHED. Every change of mCurrent can also be routed through one setter. I am giving the player a shared counter that the components raise. I prefer that over a raw back-pointer from component to player, because players and components have independent lifetimes. A shared_ptr lets a component keep raising a counter whose player is gone. It can then drop marks whose use_count has fallen to 1 the next time someone watches. Stops made from outside with SetFinished raise no event. For those I compare against Vision::Animation.GetStopCount(). I still need to check that this count really rises on every such stop. The Play calls inside the walk must not count as a change, or the cache would never settle. So I record both counts after the loop.

The cached state must also be dropped wherever the player changes things itself: addTarget (which also starts watching), removeTarget, play, stop, and after playRandom. A null component passed to addTarget still returns early. The countdown keeps its "<= 0" test, so a set written with 0 repetitions cannot stick on one entry. In the all-playing case, the frame in which the longest control ended and was replayed still reports "not playing" from that walk. Only the frames after it skip. That matches the old behaviour.

Tests should check the following. A player whose targets all play reports the all-playing state after one update. That state turns unknown when a control finishes, when a target's animation is set or stopped, or when the global stop count moves. A set with no animated targets still counts mRemaining down once per frame and picks a new entry at zero. A mixed set is walked every frame. A component that outlives its player prunes the stale mark.